An air start always begins in level flight, so a recorded flight that started while climbing or descending cannot be restarted on the same path. Also, the variable space is republished after every fixed step, even though readers only see it between Advance calls. Air starts should accept a trimmed climb rate, and publishing should happen once per advance.

StartInAir passes a literal 0.0 as the vertical speed to model_.PlaceInAir, so every air start is trimmed level. The flight recorder is about to write a start line carrying the aircraft's vertical speed as feet per minute, so that a command trace can be replayed from the same state. AirStart therefore needs a climb rate in fpm, defaulting to 0 so existing callers keep level flight. StartInAir converts it with kMpsPerFpm before handing it to PlaceInAir.

Separately, Step publishes the state into space_ at the end of every step. Advance can run several steps per call, and nobody reads in between. I will split the work into a private StepModel that returns false while paused and does not publish. Step then publishes when StepModel returns true, and Advance publishes once after its loop if any step moved the aircraft. The sink's OnStep still runs on every unpaused step, and FillTrace and events stay per step. When every step in an Advance is paused, nothing is published.

The recorder's OnStep reads the inputs from Variables(), which are not republished within an Advance, so this deserves a look. Tests should check that a nonzero climbFpm gives the matching initial vertical speed, that zero stays level, and that one multi-step Advance ends with the same published state as calling Step the same number of times.